The row-kernel tests for YUY2 and I420 to BGR24 keep their own idea of which SIMD kernels exist. They repeat the CPU-feature checks, build the kernel tables by hand, and check the plain path by changing the PIXMORA_SIMD environment variable in the middle of a test. The guard-page test covers only the SIMD kernels, and only rows that end at a page. I want these tests to use the same per-level kernel tables and level choice as the converter. Each SIMD level should be its own named test case. The plain kernel should get the same bounds checks on rows placed against guard pages at either end.

The file now has simdKernels(), which repeats the __builtin_cpu_supports checks under PIXMORA_HAVE_AVX2_KERNELS and PIXMORA_HAVE_AVX512_KERNELS and builds RowKernels values with an isa string. The library is moving to a rowKernelsFor(SimdLevel) lookup that returns a static table, or nullptr when the build or CPU lacks that level. The tables carry a SimdLevel instead of a string. plainRowKernels() and selectRowKernels() are going away, so the tests that call them cannot stay as they are. Even without that, a second copy of the feature checks in the test can drift from what the converter really picks.

I will make allKernels() loop over kSimdLevels and collect every non-null rowKernelsFor result. The plain table comes first, since the loop starts at Plain, and the list holds pointers to the static tables. ReferenceColours keeps its cases but prints SimdLevelName(k->level) in its failure messages. For SimdKernels, a fixture with a loop inside each test hides which level failed and gives only one skip. I will turn it into TestWithParam<SimdLevel>, instantiated from test::SimdLevelsOf(&rowKernelsFor) and named with test::SimdLevelTestName. That way each level appears as its own case. A machine or build without SIMD has no parameters, so the suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or gtest reports it. The fixture can dereference rowKernelsFor(GetParam()) safely because only levels that returned non-null are instantiated. The exhaustive YUY2 test then compares one kernel per case against Yuy2ToBgr24Row_C.

The GuardedBuffer class here handles only the end of a page, and it maps five fresh buffers for every width and offset. The imaging differential tests need the same thing, so the shared tests/support/kernel_check.h header is the place for it. I will hold four buffers sized for the widest case, 1921 * 3 bytes, allocated once. test::kRowPlacements gives placements both ending at and starting at a guard page, with shifts. For each placement, place() copies the random input in, or returns the output slot. I will run this over allKernels() rather than only SIMD. That puts the plain kernel under the same overrun check, which costs little and guards the reference itself. The Y plane reuses srcBuf after the YUY2 check, which is fine because the test is sequential.

Edge cases: a width of 1 gives zero pairs, so the expected vector is empty. Comparing vectors instead of using memcmp removes the old trick of allocating one extra byte for a non-null pointer. Odd widths leave the last pixel unwritten, so only pairs * 6 output bytes are compared. That output ends exactly at the guard, so writing the odd pixel would fault. SCOPED_TRACE records the level, width, end and shift for every assertion.

The environment-variable test goes away. Setting PIXMORA_SIMD at runtime probably does nothing now, because the choice is presumably made once by ChosenSimdLevel. In its place, TablesAndTheChoice calls test::ExpectTablesOfTheirLevels so that each table reports its own level. It also checks that the plain table's YUY2 entry is Yuy2ToBgr24Row_C. It checks that a default PixelConverter's simdLevel() equals WidestKernels(&rowKernelsFor, ChosenSimdLevel()).level, and that it is Plain when SimdForcedOff(). This file now needs pixel_convert.h and <string>, and no longer needs mman, unistd or cstdlib.

The support header, the SimdLevel helpers and the PixelConverter level constructor all change with this, and the imaging kernel tests move to the same pattern. I should check that the CMake flags are now PIXMORA_SIMD_AVX2 and PIXMORA_SIMD_AVX512, and that the test target can reach the support header.